Exporting a project as single images needs to produce its title, credits and theme text cards exactly as the movie shows them. Today, deciding what a card looks like (which template, which background, which texts) happens only inside the theme movie handler's private card rendering. Nothing else can ask "what does this card frame draw as?" without going through that handler and its renderer. I want that answer available to any part of the app, including the exporter and the card editor, with no change to how any card looks in the movie.

Today `renderCardForFrame` does two jobs at once. It works out what a card is, then hands that to the `WebRenderer`. The first job reads the project's metadata. It takes the stored outline under `kOutlineData`, or `placeholderOutline` when none is stored, and the theme under `kTheme`, which defaults to 0. It then picks a template by frame type. A title card gets `titleTemplateName`. A credits card gets `creditsTemplateName`. A theme text card takes its theme from its own `KWThemeItem`, uses `textCardTemplateName` (one shared card template from theme 20 on, otherwise the title template), and replaces the outline with a single `kMovieName` entry holding the card's text. Any other frame type returns false. The background is `backgroundImageName(theme)`, the zero-padded `theme_bg_` JPEG.

The single-images exporter needs this same resolution. It has no reason to own a `ThemeMovieHandler`, which carries a web renderer and card-queue state, and it may run off the main thread. Calling into the handler would tie the exporter to the handler's whole life cycle, and so would making its private method public. The name helpers are static on the handler only because that is where they first lived. The card editor already reaches into the handler just for those names.

So I'll move the resolution into a small value type, `ThemeCard`. `ThemeCard::ofFrame(project, frame)` returns an optional holding `templateName`, `backgroundName` and `texts`, and the four name helpers become static members of it. The handler then only checks for a project and card, asks `ThemeCard` for the description, loads the bundle background and renders at 800×600 as before. It no longer needs `OutlineTexts.h` or `Localized.h`. The exporter can use `ThemeCard::kCardSize` as its fallback size when no stored picture can be measured.

The edge cases must carry over exactly. A missing project or card still returns false. A non-card frame type becomes an empty optional, and the handler still returns false. Missing metadata gives theme 0 and the placeholder outline. A text card with no theme item gives theme 0 and an empty movie name, and its background must follow the card's own theme, not the project's. Other callers have to move too: the handler's header loses the static helpers, `ThemeCardEditViewController` switches to `ThemeCard` for its template and background, and the theme card tests use `ThemeCard::titleTemplateName`, `creditsTemplateName` and `backgroundImageName`.

Tests should pin down what `ofFrame` returns for each frame type. A title and a credits card in a project with a stored theme should get the matching zero-padded template and background names and the project outline. A project without an outline should get the placeholder texts. A text card should carry only its own text and follow its own theme, including the switch to the shared template at 20 and the title template just below it. A plain picture frame should give nothing. The existing rendering tests should still pass unchanged apart from the renamed helpers.